Reports that format many currency amounts and dates spend far too long in the display conversions. Each call to FormatCurrency or DateToText works out the same locale details from scratch: the currency text for one unit and for minus one, how many decimals the currency uses, the short date format with four-digit years, and the long time format. A report can format thousands of these values. Make the conversions cheaper so reports render faster. The output must stay exactly the same, and a change of locale must still take effect straight away.

Right now FormatCurrency builds a default QLocale on every call and asks it for toCurrencyString(1.0). It then loops k from 4 down to 1 calling loc.toString(1.0, 'f', k) to find the "1.00" inside that text and how many places it has. For a negative nonzero amount it asks for toCurrencyString(-1.0) as well. DateToText also builds a QLocale each time. It calls shortDateFormat4, which runs fourDigitYears over the locale's short date format, and, whenever there is a time part, longTimeFormat. All of these results depend only on the locale, yet they are recomputed for every amount and every date a report prints.

The fix is to compute them once per locale. I'll put them in one struct that holds the QLocale, the four-digit short date format, the long time format, the unit texts for plus and minus one, the unit amount text and the places count. An accessor hands it out and rebuilds it only when the current QLocale() no longer equals the one stored. I prefer this to caching each value on its own, because the values are only valid as a set. One equality check on the locale covers all of them.

I'll keep the cache as a thread_local unique_ptr rather than a function-level static. Reports may be formatted on worker threads, and a per-thread copy needs no locking. The locale-equality check also handles a program that changes the default locale between reports: the next call sees a different locale and rebuilds. One subtlety is that I fetch unitNegative eagerly even for locales where it never gets used. That costs one call per locale, which is nothing. shortDateFormat4 has no other callers once this is done, as far as I know, so I'll remove it and do its work in the struct's constructor. I still need to confirm nothing else in the file uses it. FormatCurrency then reads places, unitPositive, unitNegative and unitAmount from the struct. The fallback when the unit amount can't be found stays as it is: loc.toCurrencyString(c.toDouble()), with loc now a reference to the cached locale.

On edge cases, the zero check still decides between the negative and positive template, so an amount that rounds to zero still shows without a minus sign. The time lambda in DateToText captures the struct by reference. That is fine because the call finishes before any other call could replace the cached struct on the same thread. Returning a reference from the accessor is the only real hazard. Callers must not keep it across another call that might swap the locale, and neither function does.

This goes together with related work on report layout. The page layout code is getting faster too: it caches line heights and adds a quick ASCII-advance check that skips measuring text that clearly fits. So the goal across the board is the cost per cell in large reports.

Tests should pin down that the output does not change. FormatCurrency should produce the same text for positive, negative, zero and negative-that-rounds-to-zero amounts in a few locales, including one with a parenthesised negative pattern and one with non-Latin digits. DateToText should produce the same text for date-only, time-only and date-with-time values. Another test should switch QLocale::setDefault between calls and check that the second call uses the new locale's symbol and date order, which shows the cache is rebuilt. A threaded test that formats under different default locales per thread would probably be hard to arrange, since setDefault is process-wide, so I'll keep that one simple.